The C++ sources have drifted into several formatting styles. Include blocks are only partly sorted. Short `if` chains are aligned on one line in some places and not others. Trivial one-statement functions are spread over four lines. Lambdas passed as arguments are wrapped by hand in different ways, and anonymous-namespace contents are indented in some files but not others.

I want every source file put into one consistent, tool-enforceable layout, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and contributors don't have to guess the house style.

Right now the waveform view file mixes layouts by hand. Its standard includes run `<cmath>`, `<utility>`, `<system_error>`, `<thread>`, which is not alphabetical. `nextZoomFactor` and `cycleWaveformDisplayScale` put each `if`/`else if` and its assignment on one line, padded into columns. The destructor, `followOwnerTicks`, `mouseEnter` and `hasSelection` each take four lines to hold one statement. The lambdas given to `callAsync`, `fileChooser->launch`, `exportWavAsync` and `startDrag` are wrapped with their bodies pulled back to the left margin. The other files show the same drift: unsorted project includes in the main component and anonymous-namespace members flush left. None of this is wrong, but nothing enforces it, so each edit adds its own variant.

The cause is simply that formatting is done by eye. I don't want another round of hand-tidying. I'd rather run one formatter configuration over all the sources and take whatever it produces, so the result can be reproduced and checked later. That means accepting its choices even where I might hand-wrap differently. Short function bodies collapse onto the signature line. Single-statement lambdas like `isEdge` and `seconds` collapse their braces around the expression. Long boolean conditions such as the guard in `finishNormalization` break before the operator. Namespace contents get indented.

A couple of the results look a little awkward. The ternary inside the `exportWavAsync` callback now splits across three lines with uneven indentation. The `started` expression in `startExternalFileDrag` breaks after `fileDragSource != nullptr` and hangs the whole `startDrag` call under the `&&`. I'll leave them alone. Hand-fixing them, or fencing them off from the formatter, would bring back exactly the inconsistency I'm trying to remove. If one later becomes hard to read, the better fix is to pull the expression into a named local.

The one thing that must not happen is a change in meaning. Moving statements onto or off a line is harmless in C++. Include reordering needs a moment's thought. Among the standard headers, putting `<utility>` after `<thread>` changes nothing. In the main component, `view/StatusTexts.h` now comes after `tools/AudioFileExporter.h`. That only works if each header includes what it needs. It probably does, but a clean build will tell me if one was quietly relying on an earlier include. String literals such as `noAudioMessage` are only wrapped after the `=`, not split, so the message text stays the same. Comment alignment, as on `contextMenuKeyCode`, moves only whitespace.

The change has to cover every file the formatter reaches, not just this one: the exporter, the main component, and the test sources, whose anonymous namespace also gets indented. Doing them all at once keeps the whitespace churn in one reviewable step instead of leaking into later feature work. Other files probably change too, and I'll skim each one for anything that isn't pure whitespace or include order.

No new behavioural test makes sense, since nothing observable should change. The existing suite, including the WAV export tests with their 24-bit quantisation check and file-size-limit case, has to build and pass exactly as before. That is the evidence the reformat is neutral. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin it down better than any unit test.